The site-archive extraction fuzz harness manages its own temporary workspace by hand. It keeps a local struct that wraps a temporary directory, builds child paths, and wipes and recreates the output folder on every input. This setup is probably duplicated across our fuzz targets. Any fix to how scratch space is handled then has to be made in each copy. The harness should behave exactly as it does now: a persistent per-process workspace, a fresh empty "out" folder per input, and the same checks on leftovers. The bookkeeping should live in one shared place.

Right now the harness defines an anonymous-namespace Scratch struct that holds a TemporaryDirectoryLocation rooted at GetSystemTemporaryDirectory(). It has Archive() and Out() helpers that call MakeChild. On each input, LLVMFuzzerTestOneInput checks whether Out exists with FileAttributes, removes it with RemoveDirectoryTree, recreates it with CreateDirectoryIfMissing, and writes the input bytes to Archive. After extraction it reaches into scratch.folder directly to get the root path and checks that only "archive" and "out" sit there. That is why this file pulls in file_operations, file_item and temporary_files.

I want to move this into a shared ScratchFolder type in a local scratch_folder.h. It needs three members. Child(name) returns a child location. FreshFolder(name) returns a location that is guaranteed to be an empty directory. Location() returns the root. I prefer this to just tidying the local struct, because the "remove if present, then create" sequence is the part most likely to drift between harnesses. Keeping the static-local singleton in TheScratch still matters. Recreating a temp directory per input would be slow, and it would leave stale directories behind if the process dies.

FreshFolder must handle both cases: the first call, when "out" does not exist yet, and later calls, when extraction left files behind. Otherwise the directory-iterator checks would see residue from the previous input. The header also has to supply the FileLocation type this file still names, and I should confirm that ConstData and Check still resolve once the three foundation includes are gone. I also need to make sure the build picks up the new header for every fuzz target that switches to it. A small test of ScratchFolder itself should pin three things: FreshFolder empties an existing populated folder, it creates a missing one, and Child stays under Location().